The Send buttons in the main window do not pass the window's origin, meaning what the decoder held at the last Get or file load, through to the Send. Because of that, the Send cannot tell which codes were changed at the decoder in the meantime, for example a user code added at the keypad after a Get. Those changes should be kept, not overwritten. The window should then take them over. The review of the plan should come before any write, and Cancel should write nothing. The window's tests need a way to answer that review without meeting the dialog.

Today every Send row in the link button table calls SendToDecoder directly through the TLinkOperation pointer. That pointer carries the config, port, clock, host, the settings and users flags, and the safeguards, and nothing else. RunLinkButton already keeps Origin_, which it sets to Config_ after each successful operation, and it has SendOrigin(). None of that reaches the send, so a code entered at the keypad after the Get looks the same as one the window wants to erase. I want the origin to go along with every Get and Send so the send can work out the decoder's own changes and keep them.

The plan is to widen TLinkOperation with a const TSendRequest & and build it in RunLinkButton as TSendRequest{.Origin = SendOrigin()}. The Send rows then point to a small SendChanges wrapper that forwards everything, the request included, to SendToDecoder. GetWithBackup takes the extra parameter and ignores it. I could pass the origin through the safeguards instead, but SendSafeguards() describes what the user allows, not what the window last saw. A separate request keeps the two apart, and it leaves room for more send inputs later. The table stays as plain function pointers, so each entry needs a function that matches the new signature, and that is why the Get wrapper takes the unused argument too.

The review needs a seam as well. TMainLinkHost::ReviewSend shows TReviewSendForm::Execute whenever a review is needed. I give TParts a Reviewer function and use it in place of the form when it is set. TMainOptions gets a matching ReviewSend field, passed in when the host is built. The fixture then answers "send as reviewed" by default, and a test can set it to null to meet the real dialog. The existing rule still holds: with ReviewBeforeSend off and a plan that does not need review, ReviewSend returns the base answer and calls neither the reviewer nor the form.

Edge cases to watch. SendOrigin() can be null, for example after a file that cannot be read, so the send must cope with having no origin, probably by treating nothing as changed at the decoder. After a successful Send, the code that sets Origin_ = Config_ relies on Config_ already holding the kept decoder changes. Its comment says as much, but I still need to check that SendToDecoder writes them into Config_. The simulator test's status text will change, since after a Send the status reports what the decoder holds rather than the hint.

The tests should pin down the order. When the review form appears, the decoder should have seen only query frames (connect, identify, revision, read) and its memory should be unchanged. Cancel should add no frames. Send should write the window's change and keep the code added at the keypad, and the window's config should pick that code up. The simulator test should count exactly one review.